The comment on EndDoc misdescribes what happens when finishing a document fails. It names FileSize, talks only of a state "after Abort", and says nothing about what Abort does with the half-written file. Callers need an accurate description to handle a full disk correctly.

The current comment on EndDoc says errors reach the caller as DocwrightError and that the document stays unfinished, with FileSize reporting 0 after Abort. That wording points readers at a name that is probably not the accessor that reports the finished size. The accessor now appears to be FinalFileSize, though I still need to confirm that against the rest of the class. The wording also makes the zero size sound like a consequence of calling Abort, when it should hold as soon as the write or close fails. And it never says that Abort is what closes the leftover file. I am rewriting the comment to state the contract plainly. EndDoc traps nothing, and a failed write or close, such as a full disk, propagates as DocwrightError. The document is never reported as written: FinalFileSize stays 0, and Abort closes what remains of the file.

This is a documentation-only fix. I still need to check that EndDoc's implementation and Abort actually behave this way. A test should simulate a failing close, then assert that DocwrightError is thrown, that FinalFileSize is 0, and that Abort afterwards closes the handle without throwing.